When the program changes a field of the current record while the user has typed a lookup choice but not yet posted it, the grid should work out that record's lookups again. The typed choice must survive this unless the program changed the lookup's own key field.

The existing test in X11DbGridDropDowns already loops over keyField false and true under a SCOPED_TRACE. When the key field behind the lookup cell changes, the pending choice is replaced, just as it is when the edited field changes. When another field changes, the choice is kept. The test's name, ProgramChangeOfTheLookupKeyReplacesThePendingChoice, describes only the first case, and its comment does not say that a change to another field should lead the grid to work out the record's lookups again. Once the grid does recompute lookups after such a change, the real risk is that the recompute overwrites what the user has typed in the editor.

I am not writing a separate test. I am renaming this one to ProgramChangeWhileALookupChoiceIsPending and widening its comment, so one loop keeps pinning both branches. In the other-field branch, the test should check that the user's typed value is still in the editor after the recompute. In the key-field branch, it should check that the program's new key replaces that value. The code that triggers the recompute probably lives elsewhere, and I still need to check that it skips the cell being edited.